The pages made from the built-in template package are not valid HTML. Entry texts sit in span elements even though they can contain paragraphs, the table columns get their widths from obsolete attributes, the generator's archive anchors are left as they are, and there is no site icon. The head also ignores the blog's web settings: page language, canonical address, social-card tags and feed links. I want the default package to produce valid pages that use those settings when they are on and drop them cleanly when they are off. It is what every new blog starts from.

Right now the built-in package is fifteen lines: a header, the template record, five file records (clear.gif, xml.gif, tag.gif, leftside.jpg, default.css) and the numbered lines in between. In the template record, slices 1, 2, 4 and 6 are filled and slices 3, 5, 7, 8 and 9 are empty. The entry slices use [%entry.text.css%] and [%entry.sidebar.css%], and the page's two columns get their widths from width="20%" and width="80%" on the cells. A validator rejects several things. The styled text variables probably produce paragraphs, and a paragraph may not sit inside a span. Width attributes on table cells are obsolete. Whatever the generator writes around each entry ends up in the markup unchanged. The head never mentions the language, a canonical link, a feed other than RSS, or an icon.

I want to fix the package and leave the generator alone. Older packages and user templates rely on what the generator writes between slices, so I won't change that. Instead, slice 3 becomes "<!--" and slice 5 becomes "-->\n". Slice 4 starts by closing that comment, opens the entry as <article class="entry" id="e[%entry.id%]">, and ends with "<!--" again. Whatever the generator puts between the entry slices then falls inside comments. The id attribute takes over the job of an anchor for each entry. The trailing "<!--" in slice 4 has to pair either with the leading "-->" of the next entry or with slice 5. That gives me two edge cases: a page with a single entry, and the last entry on a page. In both, the comments must stay balanced.

The entry text and sidebar go into <div class="entrytext"> using the plain [%entry.text%] and [%entry.sidebar%], keeping the IFNOTBLANK guard around the sidebar. The column widths move into default.css as td.leftcolumn and td.rightcolumn rules, and the cells only carry the class. The new favicon.ico becomes a sixth file record, linked from the head with rel="icon", so the package grows to sixteen lines.

The head uses the web variables: [%blog.language%] in the html element, then thispage.canonical.href, thispage.image.url, and linkto.rss20.url, linkto.atom.url and linkto.jsonfeed.url. Most of these are empty when their setting is off, or when the blog has no http(s) address. So every tag that would otherwise print an empty attribute goes inside IFNOTBLANK. The social image falls back through IFBLANK, and the article and home pages keep their own title logic through ISARTICLEPAGE. Those variables are expanded after the page stage, so they still resolve inside values like the main title.

Other tests move along with this. The extract test should now count six files changed and find favicon.ico in the output. The preview status lines need "Extracting favicon.ico". The preview samples should expect div instead of span. The article count has to match <article class="entry" without the closing bracket, since an id now follows. The RSS button check needs tightening to href="rss.xml"><img src="xml.gif", because the head may now link rss.xml on every page.

The shape test should pin down the following: sixteen lines, and exact values for slices 3 and 5. Slice 4 must begin with the closing comment and article tag and end with "<!--". The multiset of names in slice 1 must match exactly, including the whole head, so nothing is left unguarded. The entry-name multisets must include entry.id in slice 4. The css must contain both width rules. The html lang and icon link must be present. The icon's bytes must start with the icon-file header 00 00 01 00. The spacer width of 192 and the existing GIF sizes should stay as they are.